The CD Player menu command is greyed out unless a physical CD drive is present or the player is already open. The player can also play disc images (.cue/.bin), which need no drive. So the command should always be enabled, and the tests should say so.

Today menuStateFor sets cdPlayer from in.cdDrivePresent || in.cdPlayerOpen. On a machine with no optical drive, the CD Player action stays disabled until the player is somehow open. That blocks the main thing such a user could do with it, which is opening a disc image. The fix is simply to make cdPlayer always true, with a short comment saying why. I could instead add a "disc images available" input to MenuInputs. But images can be opened at any time, so that input would always be true too. The cdDrivePresent and cdPlayerOpen inputs probably become unused for this purpose, and their other callers still need a look.

The menu test cdPlayerNeedsADriveOrTheOpenPlayer encodes the old rule and has to be rewritten. The new test should clear m_state->cdDrives, leave the player closed, call updateMenuItems, and check that MainCommand::CdPlayer is enabled. The drive-less case is the one that used to fail, so that is what the test should pin down.